The pointer sprite is a plain rounded finger stuck on a square fist, with its tip near x 10. It reads poorly as a hand, and where the finger's outline is inked it probably shows across the fist as well. I want a recognisable white glove: an index finger pointing up, folded fingers, a palm and a thumb, with one clean outline. The fingertip should sit at about (6.5, 0), inside the pointer's hot spot at x 6..8, y 0..4, so the drawing shows where the pointer acts.

Today draw_hand builds two rounded rectangles: a finger at x 7.5, 4.4 wide, and a fist from x 4, 11 wide. It fills them with fill_lit_cols over x 4 to 15, then inks them at width 1.1 and adds two grey knuckle creases at x 9.8 and 12.4. The tip ends up near x 10, off the hot-spot columns 6..8. Inking after the fill probably traces each subpath in full, so the finger's lower edge would draw a seam across the fist. Adding more overlapping parts that way would give a tangle of inner lines.

I'll build the glove from several overlapping shapes: a finger at x 4.6 whose centre lands at 6.6, three stepped folded fingers, a wider palm and an ellipse for the thumb. I'll set the winding fill rule so the overlaps don't cancel each other. Then I stroke the whole path in kInk at 1.6 with stroke_preserve before filling. The fill covers the inner half of every stroke, so only the outer silhouette keeps a line and all internal overlaps disappear. This is simpler than trying to trace a single outline by hand. The lit fill widens to x 2 and width 13 to cover the thumb. The thumb reaches to about x 1.1, so I need to check how fill_lit_cols treats paint left of its start column. The creases move to x 10.7 and 13.0 so they fall between the folded fingers, and they get slightly lighter.

It's probably worth checking that the hot spot set in the cursor code matches x 6..8, y 0..4. A rendering check should confirm that the tip is white at around (6.5, 1), that there is no ink seam inside the palm, and that the outline stays unbroken around the thumb.